The automation benchmark tells me how much a per-sample ramp costs over static parameters, and the hold variants show the cost of the block cuts and point handling when no value moves. What it cannot show is the cost of the parameter's own work at changing settings without any block cutting. I want a variant per parameter, and one for all parameters at once, that moves each parameter through the same settings as the ramp but with only one point per block. The summary should then report each ramp's cost relative to that variant, so I can tell how much of a ramp's cost comes from the cutting and per-point overhead.

Today `RampQueue` hands the plugin one point on every sample of the current block, on a straight line from `from` to `to` over the whole run of `kFrames`. `run` takes a `bool hold` that flattens `from` and `to` to a single value, so the hold variants keep every point and the cutting they cause but never move a value. Between static (no points) and ramp (every point, moving) there is no case where the value moves but the block is left whole, so I can't split a ramp's cost into the work of reaching new settings and the work of cutting the block and handling each point.

The missing case is a queue with one point per block, at offset 0, carrying the value the ramp has at the block's start. The plugin then passes through the same settings as the ramp, at block granularity, and cuts nothing. Ramp over that number is the cost of cuts plus per-point work. I add a flag `onePerBlock` to `RampQueue` instead of a separate queue class, because the line formula in `getPoint` is exactly what I want; only the count changes. `getPointCount` returns 1 when the flag is set and `blockLength > 0`, otherwise `blockLength`, so an empty block still reports zero points. `getPoint` bounds its index by `getPointCount()` instead of `blockLength`, so index 1 and up are rejected in the one-point mode and nothing changes otherwise. Index 0 gives sample offset 0 and the value at `blockStart`, the block's start.

A second bool argument next to `hold` would allow a meaningless combination of both being set, so I replace `hold` with an enum `Points` holding `kRamp`, `kHold` and `kSteps`, defaulting to `kRamp`. The setup where `from` and `to` are chosen stays as is for the ramp; hold still flattens them to 0.5, or 0 for a switch with `stepCount == 1`. Then `onePerBlock` is set only for `kSteps`. So steps keep the 0.1 to 0.9 range, or 0 to 1 for a switch, matching the ramp's line. The existing hold registration has to move from `true` to `Points::kHold`.

Registration gets a `steps/NAME/label` benchmark beside ramp and hold for each parameter and for "all", at `kMaxBlock`. The header comment needs the two new names and the added summary line. In the summary loop I print each steps time per frame and over base, and alongside it the ratio of ramp time to steps time. The ratio falls back to 0 when the ramp has no time, so a filtered run that skips ramp shows a ratio of 0. The steps line itself prints only when its own time is positive, as the hold lines do.

One edge to keep in mind: for a switch parameter the per-block point crosses 0.5 once somewhere in the run, so steps there costs nearly nothing beyond static. That is correct rather than a flaw, because that is all the switch really does. With `kMaxBlock` blocks, the steps variant gives one point per block, while hold and ramp give `blockLength` points.

To check it, I would confirm that `getPointCount` is 1 for a non-empty block in steps mode and 0 for an empty one. `getPoint(0)` should give offset 0 and the ramp's value at `blockStart`, and `getPoint(1)` should return `kResultFalse`. Ramp and hold counts and values should stay unchanged. A run filtered to steps should show the new summary lines, with the ramp ratio at 0 when ramp is filtered out.